InputQuery and InputBox always show typed text in plain view, so they can't be used to ask for a password or other secret. Callers need a way to request masked entry, where characters display as placeholders and the dialog's own copies of the text don't linger in memory afterwards.

Today InputQuery builds a vcl::DialogRequest and tries AskResponder first. If nothing answers, it calls QInputDialog::getText with QLineEdit::Normal. InputBox is a thin wrapper that returns the default on cancel. Nothing lets a caller hide input, and the request's value and the QString from getText keep the entered text after the call. I'll add a trailing masked parameter defaulting to false, so existing callers compile and behave as before. I considered a separate password function, but the two paths are otherwise identical, so a flag is simpler. The flag has to go onto DialogRequest as well, so that the struct gains a masked field and the responder sees it. That struct's definition still needs a look.

When masked, the Qt path uses QLineEdit::Password and fills the returned QString with zeros. The responder path wipes request.value after copying it out. The wipe works through a volatile pointer so the stores aren't dropped, and then clears the string. I'm exposing this as WipeText so callers can scrub the value they get back, which this function can't do for them. Tests should check that masked reaches the responder, that the answered value is still returned, that cancel leaves value alone, and that WipeText leaves an empty string.